In the clubs window, saving a club whose number another club already has goes through or fails with a raw server error. Result files and imports look clubs up by that number, so a duplicate must be refused with a German message that names the field and the club already holding the number.

Today the TfrVereine constructor builds a "VEREINSNR" DbEdit with a bold label, and nothing stops two clubs from sharing a number. Server errors that do come back would name the column only by its raw name. The query now offers setUniqueColumn, which refuses a row repeating a value and describes the row that holds it through an expression over the table. It also offers setFieldCaption, so messages use the detail view's caption. I could rely on a database constraint alone, but the query-side check can name the conflicting club. I use "VEREIN" as the description, since the club name is what a user recognises.

I take the caption straight from numberLabel->text() instead of repeating the string. setFieldCaption strips '&' and trailing colons, so the label's form does not matter. The districts window needs the same rule for GAUNR, described by GAU. A test should save a second club with an existing number and expect a refusal that names the field caption and the existing club's name.